Each benchmark file builds its own copy of the same editor fixture: a scripted UI, an editor, setup, and optionally a heavy track. The copies have already started to drift apart. The benchmarks should share one fixture definition so that setup stays consistent and is maintained in one place.

Right now the redraw benchmark defines a local Fixture struct. It holds a cs::ScriptedUi and a unique_ptr to cs::Editor built on that UI, runs cs::set_up_editor, and calls cs::bench::fill_heavy_track when heavy is set. The interaction benchmark has a near-duplicate with more steps: it initialises the panel, does a full redraw after the heavy fill, and reserves call capacity. It also has a forget_calls helper. I'm moving that shared setup into a BenchEditor in bench/bench_editor.h. Here a plain alias, using Fixture = cs::bench::BenchEditor, is enough, because this file adds no methods. The interaction file inherits from it instead, since it keeps its tool and brush helpers.

One thing I still need to check is that the shared fixture's extra steps, panel initialisation and the redraw after the heavy fill, don't skew what BM_FullRedrawDefault measures. Those steps run in construction, before the timed loop, so they probably don't matter. The header includes for heavy_track, scripted_ui and setup become redundant here. <memory> stays.